The test signal generator can't yet model a few real line conditions the receivers must cope with. There is no way to make the higher tone of a pair arrive weaker than the lower one, as on a long loop. There is no way to add a hybrid's delayed echo. A DTMF key can only have both tones moved by the same percentage, never one tone alone. The FSK and DTMF receiver tests need these impairments. The generator itself must also be checked to produce exactly the asked-for slope, echo and per-tone offset, so a receiver failure can be trusted as real.

Today DtmfDigits derives a single scale from frequencyOffsetPercent and applies it to both the row and the column frequency, so a key always shifts as a whole. The signals tests cover tones, band noise and file output, but nothing that models line impairments. The receiver tests I am writing need three such impairments: a sloped line where the space tone sits up to 12 dB below the mark, with or without echo; DTMF gaps with an echo of 1 to 25 ms inside them; and DTMF keys with only the row or only the column tone moved. If the generator is wrong here, the receiver tests pass or fail for the wrong reasons. So the generator gets its own tests first.

For the slope I measure gain as the level of a -20 dBFS, one-second tone after the impairment, minus the level of the same tone before it. I compare only the second half, so any filter transient at the start is ignored. PowerDb on a pure tone tail is simpler than a Goertzel bin and is enough. The test runs at 8000, 11025 and 16000 Hz, with both the V.23 pair (1300/2100) and the Bell 202 pair (1200/2200), and differences of 4, 8 and 12 dB. It requires the low-minus-high gain to match within 0.3 dB. It also requires a 1000 Hz tone to pass within 0.3 dB of unity, so the slope does not quietly change the overall level as well.

The echo test uses an impulse, because that makes the expected result exact. At 8000 Hz, 1 ms is 8 samples and -20 dB is a tenth of the amplitude. A 10000 at index 1 should therefore leave 1000 at index 9 and nothing else changed. This pins down the delay rounding, the level, and the rule that the echo is added rather than replacing the signal.

For DTMF, I keep frequencyOffsetPercent as a shift common to both tones and add a separate row offset and column offset on top of it. A +4 % row offset should equal a 697×1.04 Hz tone plus an unmoved 1209 Hz tone, sample by sample, within 2 for rounding. A -4 % column offset should work the same way for the column. This comparison assumes the default key starts at sample 0 at -10 dBFS with no twist, and is probably 70 ms long, which I still need to confirm against the defaults. The test uses std::function, so it needs the functional include.